The runtime shared library that scripts load through EXTERNAL declarations currently exports more than it should: alongside the routines the script library declares, the C++ internals linked into it, such as the text layer's cp1251 case conversion, are visible too. When the hosting machine's process carries its own copy of that text layer, the dynamic linker can bind one copy's calls to the other's. The library should export exactly every declared routine by its C name and keep its internal C++ symbols hidden, and a test should guard both halves.

Today the tests reach the runtime library's routines through dlsym by their C names, going through the RT macro and kelvo::testing::runtimeLibrary(), but each test checks only the few routines it calls. Nothing checks the whole surface the script library relies on, and nothing checks what else leaks out. Because the library is probably built with default visibility, every C++ symbol from the statically linked text layer ends up in its dynamic symbol table. The mangled zentra::text::upperCp1251 taking a std::string_view is one example. If the machine process also links that layer, symbol interposition can bind calls across the two copies, and they may not match.

The fix belongs in the build: hide symbols by default, through compiler visibility flags or a version script or exports list, and mark the declared entry points as exported. I still need to look at how the library's sources mark their extern "C" functions. Any routine that loses its export this way breaks a script at load time, and that failure is quiet. So the list of names has to be complete and copied from the EXTERNAL declarations, not from whatever happens to be exported now. That covers the string, conversion, date, file, query, field, param, dialog, memory and visual routines, plus Kr_EndRun and Kr_LastError.

I am writing the check as a new test in this file rather than a build-time nm check. That keeps it next to the other dlsym-based tests and uses the same library handle. It needs dlfcn.h for the direct dlsym call, since this file has only reached symbols through the RT macro so far. The test walks a fixed array of declared names and expects each dlsym to be non-null, printing the name on failure so one missing export is easy to spot. It then expects dlsym of the mangled upperCp1251 name to return nullptr. Hiding all internals can't be tested exhaustively, so one representative internal symbol stands for the layer.

One weakness is that the mangled name depends on the ABI: the libstdc++ cxx11 tag and how string_view is spelled. If that signature changes, the test could pass vacuously. I accept that and keep the name exact, because dlsym cannot match a pattern. The list also needs updating whenever the script library declares a new routine.